The damaged-settings checks in the plug-in test host can still hang. When a plug-in's reader is blocked opening a settings file that is really a named pipe, a writer opens and closes the pipe once after the time limit to release it. A reader that opens the pipe again then blocks forever and stalls the whole run. I want the check to fail cleanly, however often the reader reopens the pipe. I also want a way to run just one recipe, or a few matching a name, in a process. That lets me time one case, or see each case on a plug-in that crashes on some.

Today PipeWatch starts a thread that waits on its condition variable for up to readerLimit. If finish() is not called in time, it sets expired, opens the pipe once with O_WRONLY | O_NONBLOCK, closes it, and exits. That frees one blocked open on the reader's side. If the plug-in retries the open, or opens the file a second time (for example once to probe and once to read), the second open finds no writer and blocks again. host.create never returns, and the test host hangs. The same pattern sits in the global-settings unit test, which does a single open/close after its future times out.

The fix is to keep releasing the reader until it has really been let go. After expiry, the thread loops: it opens and closes a writer, then waits on the same condition variable for 50 ms with the done predicate, and repeats until done is set. Reusing the existing condition and lock means finish() stops the loop just as it stops the first wait, so no extra flag is needed. The unit test gets the same loop, polling built.wait_for for 50 ms between writers. Compared with spinning without a wait, the 50 ms pause keeps the thread from burning CPU, and a failed non-blocking open (no reader yet) is harmless because it just tries again. One edge case: if the reader never returns at all, for some other reason, the loop runs until finish() is called. That is the same wait the caller already has on host.create, so it adds no new hang.

For the per-recipe runs, I read LUMARIS_DAMAGED_SETTINGS with juce::SystemStats::getEnvironmentVariable, defaulting to empty. I skip any recipe whose name does not contain that text. juce::String::contains with an empty string should be true, so an unset variable keeps every recipe; I still need to confirm that. With this, one process can run one case, which makes timings meaningful and isolates crashes.

A test should pin down three things. First, a reader that opens the pipe twice still gets the instance built, with expired reported and no hang. Second, a reader that opens once is still released. Third, an empty filter runs every recipe and a name fragment runs only the matching ones.